The check that a tester's connect-to setting names a loopback "127.0.0.1:<port>" or "localhost:<port>" lives inline in one startup path. Another consumer, probably the new installer console, needs the same validation. The rule should be shared so both paths accept and reject exactly the same text.

Today applyConnectTo takes the setting as a std::string. It splits it at the last colon and requires the host to be 127.0.0.1 or localhost. It parses the tail with from_chars, checks that *end is the terminating NUL, and checks that the port is above 0 and at most 65535. Every rule sits inside that one function, so a second caller would have to copy it. I'll move the parsing into ConnectToOverride as a static loopbackPortOf that returns std::optional<int>. It belongs there, inside ENABLE_TEST_SEAMS, next to set(). It takes a string_view, so dereferencing end for a NUL no longer works. I'll compare end with the end of the port text instead. That also means an embedded NUL or trailing junk is rejected.

The edge cases should stay as they are: no colon, an empty port, a sign or spaces, port 0, port 65536, a host like "localhost.", and "::1". The header needs <optional> and this file needs <charconv>. The startup caller keeps its diagnostic and dereferences the optional. A test should pin down each of these accept and reject cases.